The server now speaks TLS, and a console shows the certificate's fingerprint the first time it connects. An administrator has no way to find that fingerprint from the server's side and compare it. The command line should offer a mode, `--fingerprint` with an optional `--base-dir`, that prints the SHA-256 fingerprint on a line of its own and exits. It should fail clearly if no certificate exists yet. Headless mode should also report where it listens for TLS, and whether the plain-text port is switched off, instead of assuming a single plain port.

Today ServerMain parses a small set of mutually exclusive modes: headless, set-admin-password, init-store and audit-log. ParseCommandLine sums them and rejects more than one. It also rejects --since unless audit-log is chosen. RunHeadless starts the server, then prints one line built from "listening on 0.0.0.0:" and *server.ListeningPort(). That single-port assumption no longer fits a server with a TLS listener and a plain listener that can be switched off. The other missing piece is a way for an administrator to read the certificate fingerprint that consoles display on first connect. Without it, the trust-on-first-use prompt can't really be checked.

I'll add a fingerprint flag to CommandLine, a usage entry and a parse branch, and count it in the modes sum. That makes combining it with another mode an error, the same as the existing modes. Since --since already requires auditLog, --fingerprint with --since is rejected too. Dispatch goes in ServerMain next to the audit-log branch, using the absolute base directory, so it never opens a window or starts a listener. Printing the fingerprint from the window instead would be less useful to someone on a headless box. A standalone mode that just reads a file fits the pattern PrintAuditLog already sets.

PrintFingerprint loads server.cfg through LoadServerConfig and resolves config.tlsCertificate against the base directory. It then asks CertificateFingerprint, a helper in a new ServerCertificate header, for the digest. The helper reports failures through a problem string. The certificate is probably generated at first server start, so the likely failure is a missing file. The stderr message adds that hint, and the exit code is 1. On success the fingerprint goes alone on stdout, so scripts can capture it. Whether tlsCertificate may be absolute, and what LoadServerConfig does without a config file, still needs a look. Joining an absolute path with / replaces the base, which is probably fine.

In RunHeadless, StartResult grows a kNoTls case. I'll fold it into kFailed's exit 1 on the assumption that the server layer has already explained why. That needs confirming; otherwise I add a message here. The listening report switches to ListeningEndpoint(Transport::kPlain) and ListeningEndpoint(Transport::kTls), which presumably return optional strings. If the plain endpoint is absent, I say the plain-text port is off and point at the PLAINTEXT=0 setting in [LISTEN_PORT]. The TLS endpoint is dereferenced unconditionally. That is only sound if kRunning guarantees a TLS listener, so I need to check it in the server code.

Other parts have to change with this. The server gains the transport-aware endpoint query and the kNoTls result. The config gains tlsCertificate. CertificateFingerprint needs its own implementation and a build entry. The window code probably also used ListeningPort, and that call should be checked for the same assumption.

Tests should pin down the parsing rules: --fingerprint alone is accepted, and combined with --headless or --since it is rejected. PrintFingerprint should return 1 and write nothing to stdout when the certificate is absent. For a known certificate it should print exactly one line matching the fingerprint computed independently, in whatever colon or hex form consoles use. That form matters most, because the whole point is a visual comparison.